Finished tasks are kept in a std::map keyed by task id, which is guarded by finished_lock. Every finish and every release or absorb therefore walks a tree and allocates or frees a node while holding that lock. We want a cheaper lookup structure for this hot path. It must behave the same way: an id already in use is refused, and a release finds and removes its record exactly once.

Right now end_task calls finished.emplace(task_id, record) and reads .second to learn whether the id was new. If it was not, keep turns false and the set-aside key is discarded. release_task does a find, copies it->second into record and erases the entry, all under finished_lock. Those operations cost a node allocation or free plus pointer chasing inside the critical section. That lock was meant to keep finishing and absorbing tasks from queuing on the runtime lock more than entering and leaving ones do. I will replace the map with a dedicated table that offers insert(id, record), returning whether it stored the entry, and take(id), returning the record or nullptr after removing it. I will not just swap in unordered_map: it still allocates per node, and two narrow operations are all these callers need. The header drops <map> and includes the new table. Because the member sits in a union, its construction still needs a look.

The table probably uses open addressing, so removal has to shift colliding runs back. Ids can be consecutive or share their low 32 bits, for example next << 32. A test should check the table against a std::map through growth and removals. It should confirm every id comes back once with its own record, that a second take gives nullptr, that a duplicate insert is refused, and that size() matches throughout.